A campaign run builds each test's full record even when nothing writes it out. Without --json, the summary line reads only a few parts of that record, yet the work for the operational blocks and the Umkehr constants is done anyway. Campaigns should build only what they actually use, and give the full record when --json asks for it.

Today RunTest takes a bool wantRecord. The record gets built when it is true or when options.json names a file, and it is always the whole record. RunCampaignCommand passes true for every test, but its summary line reads only some fields: the settings, each fit point's slit and residual, the absorption summary, the uncertainty, and the comparison with old constants. I'll replace the bool with an optional scope, either Summary or Whole, and give RunRecord a scope parameter that defaults to Whole. A second bool would leave room for meaningless pairs, and the optional keeps the meaning of "no record". Record works out the scope itself, and a json path always forces Whole, so the file written to disk is never trimmed. The error-path rebuild of the record has to use the same scope.

Every caller needs updating. Tests pass Whole, the history runner passes Whole when it keeps the record and nothing otherwise, the process command passes nothing, and the campaign passes Summary unless --json is set. Tests should keep pinning the whole record's shape. A campaign test should probably also check that the summary rows still match single runs, and that --json output stays complete.